The Win32 unload test DLL, which holds its own copy of the run loop, can only run a loop, post one call, deinit and unload. We need it to cover two harder cases as well. The first is leaving a queued wake and a due timer in the thread's queue when the loop goes. The second is letting the last reference to the loop go on a different thread from the window's. Those are the ways a plug-in can be unloaded while messages for its window procedure are still pending. The tests must be able to drive these cases, shorten the close wait, and read back run and late-close counts.

Right now the module exports init, a post-and-run helper, deinit, the class name and the live window count. The post-and-run helper starts a thread by calling CreateThread inline with a captureless lambda. That thread takes gui_sender and posts a call that bumps g_runs. The DLL then pumps until g_runs moves. Nothing lets a test leave work behind in the queue before unloading. Nothing lets the loop be released away from the window's thread either. Those are exactly the paths the back end is being reworked for: a message record shared between the window and the back end, a sent close message, and a wait for the close.

I'm adding loop_module_queue_work. It schedules a zero-delay timer on g_loop's platform and posts a call from another thread, waiting for that thread to finish. The result is a WM_USER wake and a due WM_TIMER sitting in the queue, and neither has been dispatched. Neither callback should ever run once the loop is released on this thread. I'm also adding loop_module_runs, which exposes g_runs so the test can assert that. The post-and-run helper and the new code both need a worker thread, so I'm pulling CreateThread out into a small start_thread helper in the anonymous namespace. The existing helper keeps its behaviour.

For the cross-thread case I'm adding loop_module_release_elsewhere. It does the last RunLoop::deinit on the calling thread, then starts a thread that calls g_loop.reset() and returns that thread's handle. The caller waits on it and closes it. This puts the final release on a thread that doesn't own the window. The back end then has to send its close message and wait up to the close-wait limit, or leave the window to its thread. I'm returning the handle instead of joining inside the DLL, so the test can choose when to pump. The window's thread has to look at its messages for the sent close to be handled. Joining inside the DLL without pumping would just stall until the wait expires.

Two more exports forward to the back end. loop_module_set_close_wait(ms) calls win32::set_close_wait, so a test can shorten or lengthen the wait. loop_module_late_closes reports win32::late_close_count. The unload tests should pin down a few things. After queue_work and a same-thread release, g_runs doesn't grow and no message is left for a window whose procedure is gone. After release_elsewhere with the window thread pumping, the window closes and the DLL unloads and reloads cleanly. With a short close wait and no pumping, the late close is counted. I still need to check that the test harness loads these new exports by name.